When a sound is requested from the sound cache for the first time and turns out to need streaming, its game path is resolved to a file on disk twice. Each request should do that lookup at most once, and sounds already held in memory should still need no lookup.

Right now `SoundCache::get` looks up `entries_`. On a miss it calls `resolveSoundPath` to feed `load`. If the resulting entry holds no `sound`, meaning it has to be streamed, it calls `resolveSoundPath` a second time to feed `stream`. On later calls, a known streamed entry resolves once per call. That lookup is probably not free, so resolving the same `gamePath` twice on the first call is wasted work.

I want to resolve once into a local path and hand it to both `load` and `stream`. Resolving before the emplace would also add a lookup for sounds already loaded in memory. To avoid that, I return early when the entry exists and has a `sound`, which keeps the cached path free of disk work. Streamed entries still resolve on every call, because each call opens its own stream. A test should check that a cached sound still comes back as the same shared pointer and that a streamed sound still plays on both its first and later requests.